When a writer process dies mid-export, its ".unfinished-<pid>-<n>.tmp" working files stay beside the outputs forever. Later exports should clear away the working files of writers that no longer run, but must never touch a file a live writer, or this process, is still using.

Today the platform layer can only report our own id through processId(), so the export side has no way to tell whether the pid embedded in a working file name still belongs to a running process. I am adding processGone(long pid), which sends signal 0 with kill() and answers true only when that fails with ESRCH. I check only for ESRCH so that other failures, such as EPERM when the process is another user's, count as "still there". A zombie still has a pid, so it counts as running too. That needs csignal. Ids of 0 or below must return false before kill() runs, because kill() treats them as process groups. Ids above INT_MAX return false as well, since they cannot be a pid_t.

The caller, removeDeadWritersFiles, parses the pid back out of the name and is probably meant to delete only when processGone is true. That rest of the call site still needs a look. Tests should pin down that processGone(processId()) is false, and that 0, -1 and values above INT_MAX are false. They should also check that a reaped child's pid is true, as long as no other process has reused it.